The owners list has two problems. First, the Print button builds and runs the report for anyone, even a user who does not hold the reports right. Such a user should see "You are not permitted to access this area", and the report query should be left as it was. Second, typing a `%` or `_` into the search box treats it as a wildcard, so searching "100%" matches more owners than it should. Typed characters should be matched literally, so that the printed report lists the same owners the list shows.

Today the owners page's Print button (pushButton_4) turns the current search into a condition on the report query. It does not check whether the user may view reports. The condition is made by lower-casing the criteria and doubling apostrophes. Percent and underscore pass through untouched, so "100%" becomes `like '%100%%'`, which is a wildcard match, not the literal "100%". The shared list code probably builds both the list filter and the report condition. Judging by the buildings and list-base expectations, the fix belongs there: escape `%`, `_` and the backslash itself with a backslash and append `ESCAPE '\'`. Fixing each form on its own would let the list and the report drift apart.

The rights check should sit in the print path before any query is set, rather than disabling the button. The refusal message tells the user why nothing happened, and the same check then applies to buildings and apartments. Because the hub's reports right now matters, init() has to grant it with setCanViewReports(true) so the existing print tests keep working.

The clearAndPrintFollowTheList expectation changes to `like '%100\%%' ESCAPE '\'`. I'm adding printRefusedWithoutTheReportsRight, declared first among the slots. It revokes the right, seeds the report model with "select 1 from RDB$DATABASE", and clicks Print. It then checks that exactly the refusal text was shown and that the report's last query is unchanged, which proves the refusal happens before any query is built.